Clicking on a digit should select that same digit, and the highlighted cell and caret should sit where the click lands. Today the active cell and the pointer hit test measure the text separately, so they can probably disagree, especially with fonts whose separators, point or sign differ in width from the digits.

Right now `MeasureLayout` calls `LocateActiveCell` for the active index alone. It gets back `TextLeft` and `ActiveRect` and places the caret at the cell's left and bottom. That function swaps placeholders for "0" before measuring. It clamps an index of 0 up to 1. An index past the end of the text gets a virtual "0"-wide cell right of `textRight`. Hit testing goes another way: `DigitPlaceAt` takes the text, decimals, separator and `textLeft` and measures again. Two algorithms lay out the same glyphs, so nothing ties a clicked position to the cell that gets drawn. I could patch `DigitPlaceAt` to match, but the two would drift apart again.

Instead I'll have one member layout, `FDigitLayout`. It is measured once with the text, `FDecimals` and `FSeparatorChar`, and it answers `TextLeft()`, `Cell(index)` and `PlaceAt(x)`. The caret then comes straight from `FActiveRect`. `Cell` must keep the placeholder, clamping and beyond-the-end behaviour. `LocateActiveCell` and `TActiveCell` go away, and the existing cell and hit tests move to the layout. The mouse handler probably needs to call `PlaceAt` as well, and I still need to check that. A test should click the centre of every place's cell, including the placeholders and the minus sign, under several font metrics, and expect that place back.